The screenshot writer covers the picture, notes, grid and alert-threshold windows, but it skips the program's outer shell, such as the startup and progress windows. The docs should show how the desktop program really looks, so the screenshot run should also capture those shell windows.

WriteScreenshots currently calls PictureShots, NotesShot, GridShots and AlertThresholdShot. Each one adds the paths it writes to the written list. Empty entries are then dropped with removeAll(QString()), and the list is returned. Nothing captures the shell windows. Those windows are changing: the startup window's Analysis frame is widening so its caption fits the desktop font, the progress window is getting a styled background, and the worksheet window now hosts a real record grid. Their images are worth keeping current.

I'd rather not grow this file with more shot functions. The shell captures go in their own unit, ShellScreenshots, with one entry point, WriteShellScreenshots, that takes folder, examplesFolder and written like the others. I'd call it after GridShots and before AlertThresholdShot. Passing examplesFolder lets it open an example for the worksheet shell if it needs one. A test should check that the returned list includes the shell image paths and has no empty entries.